A display name or serial string that cannot fit in an EDID descriptor is refused only when the edit is applied to a loaded EDID. The refusal should come when the edit argument is parsed, before any EDID is read, for example with `name=ABCDEFGHIJKLMN`. The rule stays the same: empty, over 13 characters, or not printable ASCII. Users should get the same message at parse time, prefixed with the edit name. Applying the edit to a model should still refuse bad text with the message it gives today.

Today the text check is `textProblem`, a helper in this file's anonymous namespace. `setText` runs it inside the `edit` callback and returns its message before building a `TextDescriptor`. The message covers three cases: empty text, text longer than `kDescriptorTextSize` with "at most 13 fit", and the first character outside 0x20 to 0x7E, named by position and hex code. The parsers `parseName` and `parseSerial` accept any string, so a bad name is found only after an EDID is loaded.

I want one rule in one place rather than a second copy in the parser file. So I move the function out of the anonymous namespace and name it `descriptorTextProblem`. I declare it in the header next to the identity setters, with a comment saying what it reports. The body does not change. `setText` calls it under the new name, so `setDisplayName` and `setSerialString` still refuse bad text for callers that skip the parser. The parsers call it with "display name" or "serial string" and pass any problem to `fail` with "name" or "serial", so the error reads "name: display name ... ". I keep the model-level check rather than trusting the parser. The setters are public and a test calls them directly.

The test that expected the 14-character name refusal in the apply loop needs to move. That case no longer gets past parsing. It should instead check that `parseEdidEdit("name=ABCDEFGHIJKLMN").error` carries the "name: " prefix. It should also check that `setDisplayName` on a model still returns the bare message, so the rule is pinned at both layers. The existing check for a non-printable character (0x07 at position 3) stays. An empty argument now fails in the parser with "give 1 to 13 characters". It is worth a look that nothing relied on reaching the apply stage with an empty name.